Picture downloads hand clients back and forth through a per-server pool just to reuse connections. Attempts running in parallel do not share connections, so each one can open its own, even when an HTTP/2 server could carry many requests on one connection. Any client should reuse the process's connections on its own, with no pool needed.

Right now TDownloadPic::Attempt takes an THttpClient from THttpClientPool under serverKey_ and gives it back after the fetch. That is how it keeps a kept-alive connection to the server, because the curl share handle leaves out the connection cache. Cookies already go through cookies_, moved in with AddCookies and out with Cookies(), so the client itself carries no state the attempt needs. Once the client layer runs every transfer on one multi handle that is shared by the process, and https hops wait to multiplex with CURLOPT_PIPEWAIT, connection reuse no longer depends on keeping the same client object. So here each attempt builds its own client with std::make_unique and resets it afterwards. I drop the pool include, and the pool probably goes away entirely.

ClearCookies and Limits() look like they only served pooled reuse. I'll check for any other callers before removing them. Tests should pin down that two separate clients reuse one kept-alive connection and still keep their own cookies. They should also check that many threads hitting an HTTP/2 server end up with a single connection.